Exporting a list to Excel opens its save dialog through a chooser that each list window carries as a member, and tests answer the dialog by overwriting that member. Messages and other dialogs are already answered through a shared recorder. The save dialog should be answerable the same way, so windows and tests no longer have to hold and set a per-window hook for it.

Today ExportGrid and ExportDataSet take a ChooseFile callback. chooseTarget calls it if it is set, and otherwise calls ChooseFileByDialog, which hands off to AppWindows::chooseSaveFile to build a QFileDialog that does not confirm overwrites. The windows hold chooseExportFile only so tests can swap it, and the test's chooserOf has to cast to TBaseListCore or Tfm_BaseOperate to reach it. I plan to route the dialog through Prompt::chooseFile with a FileChoice describing it: Save set, DialogName "SaveDialog1", the Export folder, the proposed name, the xlsx suffix and the Excel filter. The tests' TestPrompter can then answer it through onFile or a files queue, alongside the message answers. That lets me drop the callback parameter, ChooseFileByDialog, and AppWindows::chooseSaveFile together with its QFileDialog include.

The flat lists must still ask their own overwrite question, so the prompt's real dialog probably has to keep overwrite confirmation off, and I still need to check that. The empty-string cancel and the trimming must stay the same. Tests should confirm that exactly one file choice is made, that it is a save named SaveDialog1, what folder and name are proposed, and that a chosen ".xls" name still becomes the workbook path.